Each felk subcommand parses its own arguments with a hand-written loop, and the loops have drifted apart. Some walk arguments in fixed pairs, some treat a missing value differently, and the wording of errors varies. The "add" command's endpoint, board and dependency forms should accept and reject options the same way as the other commands. Loading the project manifest should also report one consistent message. Dependency resolution should use the index's own library entry, including its versions, without searching the catalogue a second time.

The `add` subcommands each have their own argument loop. `add_endpoint` steps through arguments two at a time from position 2, maps each option name to a slot with a ternary chain, and calls `unexpected` if the name is unknown or has no value after it. `add_board` does the same from position 3 for `--file` only. `read_dep_options` moves one step at a time because `--pre` is a bare flag, so it mixes a `continue` branch with a second slot chain. The pair-stepping in `add_endpoint` only works because every option there takes a value; adding one flag would quietly break it. The fetch, build and list commands each have yet another loop, and list has its own wording for unknown options.

I want one table-driven reader that every command uses. A table entry lists one or more spellings, whether the option takes a value, and what to do with it. The table also has a hook for words that are not options and an optional hook for a missing value. In this file, every table uses the "unexpected argument" handler for other words. That keeps the current message without the local `unexpected` helper. `--path` and `--git` become one entry with two spellings, and `--pre` becomes a value-less entry that sets `allow_prerelease`. A flag such as `--pre` placed between valued options then no longer needs special care. These tables set no missing-value hook, so I still need to check what the reader prints when `--name` is the last word. It should stay a usage error that returns 1, as it is today.

Manifest loading has the same problem. Each command except fetch calls `pkg_manifest_load_cwd` and prints its own "no felk.json found" line. The dependency path prints a slightly different message. I'll replace this with one project loader that takes an optional message and an optional file set. The dependency path passes its own message, and fetch asks for library manifests as well. The local `or_null` helper is probably no longer used here once the tables store into the `const char*` slots directly, so it goes.

The index part has a separate cause. `felk_index_find_lib` currently fills a vector of `felk_lib_t` copies. `entry_with_versions` then walks `state.indexes` again to find the catalogue's own entry by index name and library name, because that entry "carries its versions". If the find function returns pointers into the catalogue instead, the match already is that entry. `single_match` can then return `matches[0]`, and `choose_version` can use `match.versions` directly and drop the `state` parameter. The pointers point into `state`, which lives for the whole of `add_resolved`, so nothing outlives its owner. Fetch's `choose_tarball` gets the same change and uses `matches.front()` in place of a separate first-entry lookup.

The "found in multiple indexes" listing must still escape control characters in name, index name and description through `->`. The "no version info" case must still return 0 with both strings empty, so that `recorded_version` falls back to `req.requirement`.

Tests should cover these cases:
- `add endpoint` with options in any order.
- An unknown option, and a trailing `--target` with no value, each giving status 1 and the "unexpected argument" message.
- `add board` with and without `--file`.
- A dependency with `--pre` before and after `--version`, and with `--git` used as an alias of `--path`.
- A library found in two indexes, which is reported as ambiguous.
- A single index match with versions, which records the best version and its commit.
- Running outside a project, which prints the no-manifest message once and returns -1.